The shared list window has no way to search. Operators of windows such as the housing list cannot narrow the grid to matching rows by a code, a name or a building. They have to scroll instead. Each window needs a "查找" bar with its own boxes. Text boxes should match anywhere in the value, and the building drop-down should match exactly. When nothing matches, the window should say "没有找到合适的记录！".

Today the list window is built from a ListWindowSpec that describes its texts, grid columns and entry panel. Nothing in the spec covers searching, so a window cannot declare search boxes, and the class has no slot to re-query with a condition. I want this to stay data-driven like the entry panel. So I am adding a small SearchField record and a list of them to the spec, plus the select text (for example "select * from 房屋资料 ") and the ordering (for example "order by 房屋代码") that the found rows are queried with. Each field carries its object name, its label, the column it tests, whether it uses equality (the building drop-down) and whether it is hidden, because some windows keep a box that is present but not shown. An empty list means no search bar, so existing windows are unaffected. A public find() slot and a private buildSearchBar() complete the header.

Edge cases matter in find(). Empty boxes are skipped, and conditions are joined with "and". Typed text is bound rather than spliced in, and backslash, % and _ are escaped so the operator finds literally what he typed. Tests should pin that a "%" in a box matches only a literal percent sign, that the drop-down uses "=", that hidden boxes still take part, and that no match shows "没有找到合适的记录！".